The bridge services can only replace a file from one whole string held in memory. There is no way to hand a file's bytes to the browser as a stream. Large file transfers between the app's pages and disk need to stream both ways. The test fake must support this too, so transfer tests can run without a real disk.

IBridgeServices is gaining two pure virtuals. ReplaceFileFrom takes a TByteSource and writes it as it comes, and OpenFileSource returns a source over a file on disk. FakeServices derives from the interface, so it stops compiling until it overrides both. The fake keeps files as strings in a map. For it, the simplest faithful form is to drain the source with ReadAll and pass the result to the existing ReplaceFileContents. That way the fake keeps its diskFull failure and the path normalisation it already has. For reading, I wrap ReadWholeFile(path, UINT64_MAX) in a TMemoryByteSource. That reuses whatever missing-file behaviour ReadWholeFile already has, which I should confirm. Holding everything in memory is fine in a fake. The Win32 version is the one that streams through blocks.

The new file transfer tests rely on this. A read address must serve the seeded bytes, embedded zeros included. A write address must replace the file with the request body and must leave the file whole when writing fails.